The reply-line splitter accepts unbounded input. One endless line, or a flood of line breaks, makes it keep growing its buffered line or its queue of lines without limit. It should cap how long a line may get, how many lines may wait, and collapse runs of empty lines. The fuzz test's model of the expected output has to follow the same rules.

The fuzz target ReplyLinesAppend builds its model of the expected output by starting with the fragment "LEFT OVER " and splitting the bytes at every CR and LF, empty lines included. Whatever is left in the last slot becomes the expected partial line. That model assumes the splitter keeps every byte and every line, which is exactly the unbounded growth I want to stop. Once ReplyLines enforces limits, the model has to enforce the same ones or the test fails on any long or break-heavy input.

So the model keeps a `current` line separately from the finished lines. At a break it pushes `current` unless that would give two empty lines in a row or the list already holds ReplyLines::kMaxLines. A line that would exceed kMaxLineBytes becomes the single kOverlongLine marker and ignores further bytes until the next break. That marker stays as the partial if no break follows, and the test should pin that case. A CRLF pair produces one line and then an empty one, so the repeat rule matters here.